The viewer treats the data file as its own. Other programs, such as plmtool or another installation, can write the same file. Today the viewer does not notice this: it keeps showing a stale tree, and its next save silently overwrites whatever the other writer put there. It also writes the file back even when nothing here changed. I want the viewer to notice outside changes and show them when nothing is being edited. It should keep both sides' work when it saves and ask the user only when the same measurement was changed on both sides. If the data file could not be opened, the viewer should say so rather than write over it.

Right now CPLMViewDoc::LoadData simply calls tree_.load on appSettings().dataFile, and the constructor does nothing. Once the tree is loaded, the document has no idea the file exists. It cannot tell whether someone else changed the file, and it cannot tell whether its own tree differs from what is on disk. The plan is to hold a model::SharedDataFile that remembers what was last read or saved. LoadData and SaveData go through it, and the merge and conflict logic lives in the model, so plmtool can share it. The document only supplies the question to the user: a yes/no prompt listing customer / circuit / name, plus the path where the losing side is kept aside. It also needs dataFileAvailable and checkDataFileAvailable, so callers such as OnImport can refuse to touch a file that failed to open.

To notice other writers I use a QFileSystemWatcher. A writer may rename a new file over the old one, which breaks a watch on the file alone. So I also watch the parent folder and re-arm both paths after every load. File events come in bursts, so a single-shot QTimer debounces them at 300 ms before it calls ReloadIfChanged. While a modal sheet or dialog is open I must not swap the tree under it, because the sheet edits a copy. In that case the timer retries every 500 ms instead. When a sheet is cancelled, runSheet calls ReloadIfChanged so that what arrived meanwhile is shown. When a sheet is confirmed, its save does the merge. ReloadIfChanged should keep the selection where it still exists. It reloads outright when nothing here is unsaved and otherwise saves with a merge. A statusText signal lets the window report what happened.

Tests should cover these points. An unchanged tree is not rewritten. A missing file is created. Disjoint edits from both sides merge. A real conflict is asked about. An unavailable file is never written. The selection survives a reload.